Typing in the search box makes every result row jump in height when the number of results crosses the limit above which the inline action buttons are hidden. The rows should keep one steady height whatever the result count, so the list stops jittering while the user types.

Right now layoutRows computes one item height for all rows. It takes the largest of the icon size, the name font's line height, and the action-button size, then adds vertical padding on both sides. The button size only counts when m_rows.showsInlineActions() is true, and that flips once the list goes past its limit. So as the query narrows or widens across that count, m_itemHeight changes and the whole list reflows. That is the jump. A single height was meant to stop a hovered row from pushing the rows below it down, but the conditional brings the same instability back through the result count.

The simplest fix is to always reserve room for kActionButtonSize, even when the buttons aren't drawn. Large lists get rows a bit taller than they need, and I accept that. Another option would be to skip the showsInlineActions check, but the result count is the cause, so the check has to go. heightOf and the m_tops accumulation probably need no change. A test should assert that item height is the same for counts just below and just above the limit.